When the user makes a window full screen through the window manager (its key binding, its window menu, or a pager), the program takes that state back and shrinks the window. This is wrong. A full-screen state the user asked for should stay, and the window should be handled as a window the user sized to the screen.

Today NoticeStateChange in the driver treats any full-screen state the program did not ask for as the window manager's own doing. If the window is visible, is not in the program's full-screen mode, and its placed rect does not cover the desktop, the driver re-places it and sends a Request. That was meant for metacity and mutter, which turn a request for a screen-sized window into full screen. But it also undoes a user's choice. The two cases differ in timing: the window manager's own full screen answers a place the program asked for, so the geometry still awaits an answer. The user's comes while nothing is awaited. So I key on Geometry().AwaitsAnswer() instead of, say, the size of the rect.

I record the user's state on WindowPlacement as a flag. I clear it when the full-screen state disappears, and EnterFullScreen clears it too. SendPlace must not treat a user-held full screen as something to undo: when the rect already matches, it should just mark the place as answered. A test should show that a full screen arriving with no pending answer is kept, while one arriving during a pending request is taken back.